When the device list is saved from the production-line window, every comment and blank line the operator put in the file is lost. The save writes only bare "NAME LINK" lines. Edits that have not been saved are also dropped without a word when the operator opens another list or closes the window. Saving should keep the operator's comments, blank lines and the spacing of unchanged lines. Before unsaved edits are thrown away, the window should offer to save them.

Today SaveList loops over Runner->Rows() and writes r.Name + " " + r.Link for each row through a TAtomicFile. OpenList reads the file's lines but keeps only the parsed rows. Because nothing of the original text survives, a comment cannot come back out. I will keep the lines OpenList read and write them back together with the edited devices. Each device carries the LineNumber it was read from, so I can place it after the comments that came before it. A removed device's comments stay in the file, and a device added since, with LineNumber 0, goes at the end, before the list's last comments. That merge belongs in the list code beside ReadDeviceEntries, so it can be tested without the window. The window then needs the production line's device list, not just the display rows.

For the prompt, I track a Modified flag. It is set on add, on a removal that succeeds, and on a SetDevice that is accepted. It is cleared on open and on a successful save. Open and close go through one Save/Discard/Cancel question. Save counts only if it leaves Modified cleared. A cancelled close must ignore the event and undo Closing. Tests should check that a save with edits keeps a leading comment, that Cancel keeps the window open, and that a close after saving does not ask.